The two shared flags on the list widget that light the pressed look of a question's buttons are called `closePressed` and `secondPressed`. Yet nearly everywhere they are used, they mean the yes/OK button and the no button of a two-button question: the event dialog, the system menu confirm, the siege offers, the attack warning, the continue question on the save screen. The names mislead anyone reading or testing these dialogs. They should be named for what they mean, and every use should follow. No behaviour should change.

In this file, Question_Button decides which of two buttons is under the pointer. Button 1 is the left one and button 2 is the one at x 410–474. While the mouse is held, it sets `g_ListWidget.closePressed` when button 1 is both under the pointer and the hovered item, and `secondPressed` likewise for button 2. On release it clears both. Senryaku_EngunExecute_Click and Senryaku_EngunBusho_Click do the same for a lone OK button at x 700–764. So "close" really means the first, affirmative button, and "second" means the negative one. Other files use the pair the same way: Senryaku_AttackWarning_Click, Ask, SiegeBattle_Enter, MenuScreen_Back and the GeigekiRoujou press/hover handlers. Tests such as the system menu test read them after pressing yes or no.

I will rename the fields to `okPressed` and `noPressed` rather than leave the names and add a comment. Every reader meets these flags at the point of use, so the name is where the meaning has to live. A comment on the struct would not help there. I am also not adding aliases, because two names for one flag would invite drift. The rename is purely mechanical. Each assignment and comparison keeps its exact condition, including the `Marked_Count() > 0` guard in the Engun busho handler and the reset before the early return.

The struct declaration for `g_ListWidget` has to change too, along with every file that touches the fields. That includes the draw code that picks the lit button image, since the Seiji screen test sets the flag before drawing. I still need to search the whole project for the old names, including save/state code, so nothing is left half-renamed. A leftover use would fail to compile, so the build is the main guard. The same pass also brings the rename of `cmdCp`/`cmdMoney` to `gunbiCp`/`gunbiMoney` in the cost code.

Tests need no new behaviour checks, only the new names. The existing cases already fix what matters. A held press on yes lights `okPressed`, dragging off clears it, and coming back lights it again. A press on no lights `noPressed`. Both flags read zero after a release or after backing out of the continue question.